Bulk reading of data lines gets slower as the number of columns grows. The cells are scanned in parallel. After that, storing values goes one column at a time, and each column picks its cells out of every record. That means a full pass over the text and the per-record cell list for each column. With wide tables, the same memory is read once per column. I want the scanned cells laid out so that storing one column touches only that column's data. The results must stay exactly the same, including empty cells for short records.

Today ScanChunk gives each chunk one flat array of SCellRef in record order. m_vRecordEnds marks where each record's cells stop. Each SCellRef is either an offset into the original text or, for changed cells such as doubled quotes, NULs, bars replaced or the length limit, an offset into m_strSide. ReadDataLinesInBulk then loops over the columns. For each column it walks every record, computes FirstCell(i) + column, checks that against EndCell(i), and resolves the view through the text pointer. So each column's pass jumps through the whole cell array and into the text at scattered places. For N columns that is roughly N sweeps over memory that doesn't fit in cache, and the cost grows with width.

Storing is column by column, so the data should be column by column too. I'll give each chunk a vector of SScannedColumn. Each one holds the texts of its cells one after another in an m_strText, plus m_vEnds with one end offset per record. A cell is then the range from the previous end to its own end. This makes the side text unnecessary. Every cell, changed or not, is copied into its column. The copy happens once, during the parallel scan, and I expect the sequential reads during storing to more than pay for it. The other option was to keep the flat array and transpose it before storing. That would still read everything scattered once, and it would add a second structure. Copying cells into their columns as they are scanned does the gathering inside the parallel part.

Records with fewer cells than the chunk's widest need care. When a record ends, every column it didn't reach gets an end equal to the current text size, which gives an empty cell. When a record opens a column the chunk hasn't seen yet, that column's m_vEnds is filled with zeros for all earlier records, so those records have empty cells there. GetCell on the chunk returns an empty view for any column at or beyond m_nColumns. m_vCellCounts keeps each record's real cell count, because the check for too many cells in ReadDataLinesInBulk needs the count and not the padded width. I'll keep the SScannedColumn objects beyond m_nColumns for reuse when a chunk is rescanned. Reset clears only the first m_nColumns and sets the count back to zero, so their buffers keep their capacity.

The offsets are 32-bit per column now, not into the text. Any one column's text in a chunk is no longer than the chunk's piece of text, so MAX_BULK_TEXT still bounds them. I'll reword its comment, since the offsets no longer point into the text. GetCell no longer needs the text pointer. That simplifies the callers and removes the pointer comparison that guessed whether a view lay in the text or in scratch.

Other places to update: ScanChunk's reset and its append path. ReadDataLinesInBulk's cell-count check, which switches to GetCellCount, and its column loop, which switches to GetCell(column, i). The existing test, ChunksRescanWhenACutFallsInsideQuotes, switches to the new accessors. The rescan logic itself is untouched.

Tests should pin down a few things. Quoted cells with embedded line ends must still come out right across a rescanned cut. Ragged records need checks both ways: a short record after a wide one, and a wide record after short ones. The first case gives trailing empty cells, the second leading empty cells in the new column. Each record's cell count must stay its own count. A chunk reused after a rescan must not leak cells from its earlier scan.